Handing a plane back to the host today goes through a virtual storage class and a callback: the caller wraps its host call in a type-erased function, and the plane gives up its lock around that call. That is awkward to call from the host link and hides what a plane actually owns. I want a plane on Windows to plainly own the host's byte array and its lock, so the host link can lend the array on a store and rebuild the plane afterwards. The array the host swaps in must still be owned and freed.

Right now `plane_from` wraps the answer's SAFEARRAY in `SafeArrayPlaneStorage`, a subclass of `PlaneStorage` with virtual `columns`, `rows` and `samples`. `lend_plane` takes a `std::function`, unlocks the access, calls it with the array variable, and re-adopts in a destructor guard. That is the only reason the virtual layer and the callback exist. I'll make the storage concrete instead: `Plane::Storage` holds a `com::UniqueSafeArray` and a `com::ArrayLock`, with the array declared first so the lock is released before the array is destroyed. `Plane::StorageDeleter` is defined in the source file so the plane header need not see COM types. In place of `lend_plane` I'll expose `plane_over(Plane::StoragePtr)`, which is noexcept. It locks whatever the storage holds now and builds a plane over it. A store can then unlock, lend the variable, and call `plane_over` once the call returns or fails, which probably moves into the host link's realisation.

The edge cases stay as they are. An array that `plane_shape` rejects, or whose lock yields no data, reads as an empty plane but is still destroyed with it. A zero-sized array is fine without data. While I'm here, the old scoped wrappers give way to `UniqueVariant` and the rest, and UTF-8 conversion goes through `text::to_utf8`. Any answer that has no number gets a message naming its kind, such as an array, a date or an object. Tests should pin down three things: a swapped-in array is owned and freed, a non-plane array reads as empty, and the existing tag cases still pass.